All game data lives in a single process-wide store that every part of the program reaches through a global accessor. The data folder is switched by mutating that shared store. Converting an INI source wipes the loaded records out from under whatever still points at them. The window, the command-line tool and the scripting module each have to juggle the global's lifetime and directory by hand. I want the store to be an ordinary object tied to one data folder, owned by whoever runs the program. A conversion should leave loaded records alone. Reloading a folder should produce a fresh store that can replace the old one safely.

Today CDataManager is a singleton. GetInstance lazily creates s_pInstance, DestroyInstance deletes it, and the constructor is private. The constructor takes the executable's folder from GetModuleDirectory. Anyone wanting another folder calls SetDataDirectory on the shared instance, which appends '/' when missing. The tool does that after its own WithSeparator, and the window does it when --dir is given. ConvertMonsterIni and ConvertWeaponIni each start with Clear(), so every record is deleted before the INI is even read. Anything holding plain pointers into the store, such as the calculator's selected weapon or monster, is left dangling after a conversion.

The root cause is that identity and folder are global and mutable. Reloading means clearing in place and re-pointing the directory, so there is never a moment when an old set of records and a new one coexist. I want to construct a store per folder. The default constructor keeps the executable's folder. An explicit constructor takes a directory and adds the '/' itself, with "" meaning the working folder. SetDataDirectory, GetInstance, DestroyInstance and s_pInstance go away. That also makes the tool's WithSeparator redundant, since context can take store.GetDataDirectory().

I am deliberately not keeping the singleton and merely making conversions non-destructive. Ownership is the real problem. The scripting module needs to load a new folder while the calculator still references the old records. It can build a new store, move the calculator onto it (MoveToStore or UseStore), and only then drop the old one. A conversion similarly just rewrites files. The faces then load a new store and swap it in, which the header comment points to DataConversion.h for. A LoadAll method on the store, which clears and then loads monsters and every category, gives each face one call to fill a fresh store. A missing file only leaves its records out.

Everything that called GetInstance has to change. The tool creates a store in RunTool and passes it to WithLoadErrors and through ToolContext_t. The window's Run builds the directory string and hands it to CVelkarDlg. The scripting module keeps a unique_ptr store beside its calculator and swaps it. The calculator and other readers probably need to take a store reference now, which still needs a look across the project. The destructor no longer touches any static.

Tests should pin down several things. The explicit constructor adds a trailing '/' only when one is missing and leaves "" empty. ConvertMonsterIni and ConvertWeaponIni leave the loaded records and their pointers intact, whether the conversion succeeds or fails. LoadAll on a folder with some files absent loads the rest and clears earlier records. Two stores on different folders are independent.